When a player changes note, the tracker's displayed frequency drifts through notes nobody played before it settles. Going from a low E up to A4, the smoothed value wanders through the pitches in between. Going from 1318 Hz down to 880 Hz, the two notes blend together.

The jump rejection also misjudges pitch. A fixed-size step in Hz is too large to catch a minor third at the bottom of the range, and too small to let vibrato through at the top.

The wanted behaviour is that a real change of note shows the new note promptly, with nothing in between, and that vibrato stays vibrato at any pitch.

Today `FrequencyFilter` decides what counts as a jump from a fixed difference in Hz. Judging from the companion test's comment, that difference is 25 Hz. A 16 Hz step at 82 Hz is about a minor third, but it passes straight through as if it were a small wobble. A 46 Hz step at 2000 Hz is only about 40 cents of vibrato, yet it gets held back as a suspect jump. Separately, `MovingAverage` keeps weighting old values after a note changes, so even a correctly accepted jump is smeared across intermediate frequencies.

I want the jump test expressed in cents, so one threshold means the same musical interval across the range. I also want the filter to report, through `AcceptedJump`, that the value it just returned began a new note. The caller can then `Clear` the average and start it from the new value alone, rather than slowly converging.

Raising or lowering the Hz threshold would only trade one end of the range for the other. Shortening the average would make steady notes jittery. Resetting exactly at a note boundary fixes the blending without giving up smoothing within a note.

Several edge cases need pinning. The very first value counts as a jump, because it starts the first note. Only the value that actually takes the jump raises the flag, not the values after it. An isolated step to 98 Hz from 82.4 is held at 82.4 four times and accepted on the fifth. At 2000 Hz, a 2046 value is passed through without a jump, while `LastAccepted` still reports 2000. For the average, the test should show that `Clear` empties it and that the next `Push` returns that value unchanged.

Wiring the reset into `PitchAnalysis` belongs elsewhere. Its note-change test checks that the new note appears within 250 ms and that no shown value lies more than 50 cents from both notes.